Two parameterised test suites, ResultWalk and ModelVerdict, each carry their own identical inline lambda that turns a case's name into a gtest-safe test name. Put that naming in one shared place so both suites, and any future ones, use the same rule and cannot drift apart.

Today the ResultWalk and ModelVerdict instantiations each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first so negative chars are not undefined behaviour. The logic is duplicated, so a fix in one copy could be missed in the other. This shared test header is already included by the seeds and the benchmark, so it is the natural home for it.

I'll add a small functor with a templated call operator rather than a free function. It has to accept whatever TestParamInfo type each suite uses, and a generic lambda can't be named in a header as cleanly. Both instantiations then pass hogscan::test::CaseName(). The header needs <cctype> and <string>. Behaviour stays identical, including the unsigned char cast. Any suite that uses it still has to give its cases a `name` member. Names that collide after the '_' replacement, or empty names, would make gtest complain as before. A test should check that the generated names are unchanged.